The terminal today tracks only autowrap among the ANSI and DEC modes, and several common control functions do nothing. Programs that set tab stops, switch origin mode, new-line mode or insert mode, ask for the keypad in application mode, query a mode with DECRQM, soft-reset with DECSTR, or scroll and insert columns sideways get wrong output or no answer. Tabs are always fixed every eight columns. The screen should keep the modes programs set, honour them when printing and moving the cursor, and answer mode queries correctly, so full-screen applications lay out as they would in xterm.

Right now the screen's only mode state is a lone autoWrap_ flag, set through setAutoWrap and set back to true in reset. horizontalTab computes the next multiple of eight, clamped to the last column, so HTS and TBC have nothing to change. Line feed, vertical tab and form feed all call index directly. printAscii's fast path writes a run in place whenever it fits and the charsets are plain, with no notion of insert mode. The parser handles only DECSCUSR among the CSI sequences that carry an intermediate byte and drops everything else.

My plan is to keep every mode in one TerminalModes value that the screen owns and exposes through modes(), so the widget's key and mouse encoders can read keypad and cursor-key modes from one place and not keep their own copies. TerminalModes does the set, report and softReset bookkeeping itself. The screen layers side effects on top. setMode homes the cursor whenever private mode 6 is set or reset. modeReport answers the alternate-screen modes 47, 1047 and 1049 from alternateActive_, and reports 1048 as always reset, because it is an action and not a state. autoWrap() stays as a thin accessor so existing callers keep working.

Tab stops go in a std::bitset sized to kMaxGridColumns and not to the current width, so stops past the edge of a narrowed screen survive when it widens again. resetTabStops puts one every eight columns from column 8, and reset calls it. tabForward walks forward to the next set bit or the last column. It never wraps, and it leaves a pending wrap alone by returning early when the cursor sits past the last column. tabBackward leaves the pending wrap first, then walks back. HTS and TBC 0 clamp the cursor column to columns_ - 1 so a pending wrap acts on the last column. backspace becomes cursorBackward(1).

Origin mode touches several places. The saved cursor carries it, so DECSC and DECRC restore it. A private rowPosition helper will map 1-based rows into the region for absolute positioning. The cursor report needs reportedRow, which is relative to scrollTop_ in origin mode, and reportedColumn, which clamps a pending-wrap column to the last column. New-line mode goes into a lineFeed wrapper that does a carriage return before index. The parser's LF fast path and LF/VT/FF in executeControl switch to it, while NEL keeps its explicit CR and index. Insert mode has to turn off the printAscii fast path, since writeAscii overwrites cells; those runs then take the general path, which I still need to check shifts cells right.

In the parser, intermediate-byte CSI dispatch moves into its own switch keyed on intermediate << 8 | final. It handles DECSCUSR, SL and SR with a space intermediate, DECIC and DECDC with a quote, and DECSTR with '!'. DECSTR reports cursor style 0 through the callback when a style had been set, the same way RIS does. CHT, CBT and HPR join the main CSI switch, and HTS, DECKPAM and DECKPNM join the escape switch. softReset clears the modes TerminalModes names, the rendition, the charsets, the margins, the cursor style and the saved cursor. It leaves the screen and the cursor position as they are.

Tests should cover these cases. Default stops fall every eight columns, and TBC 3 then HT lands on the last column. CBT stops at column 0. A tab taken during a pending wrap keeps the wrap. With DECOM set, CUP 1;1 goes to the region's top, and CPR reports relative rows. DECRQM returns 1, 2 or 0, and 1 for 1049 only while the alternate screen is active. LNM makes LF return to column 0. IRM inserts ASCII text and does not overwrite it. DECSTR leaves the text in place while resetting the margins and the rendition.